When a model's mesh reads an accessor, the importer packs all of that accessor's elements into the model before it checks two things: whether the accessor's component type and element type suit the semantic that reads it, and whether the running total of accessor elements stays within the bound. A file whose accessor is the wrong kind, or would push past the bound, is still refused, but only after the importer has copied every one of its elements. The refusal should come before that work, with the same messages as today, whether the accessor is read for the first time or again.

Today `use` resolves the index. On the accessor's first use it calls `takeAccessor`, which reads the view and packs the elements into `model.accessors`. Only afterwards does `use` look up `roleOf(semantic)`, call `role.fits` on the packed accessor, add its count to `elements`, and compare the total against `MaxAccessorElements`. So both refusals arrive after the full copy. On a repeat use the accessor is already packed, so the order costs nothing there, but the same checks still have to run.

I want one check that runs on the accessor's component type, type and count, and that does not change the tally. I'll pull the role test and the bound test into a `fits` helper. The bound test becomes `elements + accessor.count > MaxAccessorElements`, which allows and refuses exactly the same totals as before. `use` adds to `elements` only after a success. For a repeat use, `use` calls `fits` on the stored accessor. For a first use, `takeAccessor` receives the role and the reading path, and calls `fits` once `accessor.type` is set, before `readView` and before any copying. I could have peeked at the raw JSON in `use` instead, but that would parse componentType, type and count twice and check them in two places. Checking inside `takeAccessor`, on the values it has already validated, keeps one parser. I still need to confirm that `accessor.count` is set before the type is read, because `fits` depends on it.

Two edge cases change behaviour. An accessor that is the wrong kind or would push past the bound, and that also has a broken buffer view, now reports the role or bound error first, not the view error, because `fits` runs before `readView`. That order seems right to me: the cheap, semantic refusal comes first. The messages themselves stay the same. The overflow note in `takeAccessor` should say count is below 2^22, not 2^23. I'll make that match whatever limit count actually has.

Tests should cover three cases. First, an accessor with a huge count read as the wrong role fails with the "is not a" message. Second, the same accessor shared by two primitives fails the bound on its second use. Third, a run of accessors that totals exactly `MaxAccessorElements` is still accepted. Some of the existing stress cases can probably be made smaller so the suite stays quick.